Screenshot runs cannot reach anything behind a file dialog or a menu command. Every file dialog is cancelled, and --press only finds buttons and tabs in the open feature, not menu actions such as "导入开奖号码(&I)...". The goal is to picture screens like an import result. That needs a way to give file dialogs a path, plus menu items that --press can trigger by their shown text.

Today WriteScreenshot runs each step against window.Area(). For a --press step, PressByText therefore only searches the feature area, and the QActions that live on the main window's menus are out of reach. ScreenshotInteraction also cancels every file dialog, so an import command would open nothing. I'll pass &window to PressByText, so the search covers the menus as well. PressByText itself also has to learn to match enabled QActions by their shown text. That match should ignore the "(&I)" mnemonic and accept the text with or without a trailing "...". A disabled action must not count.

For file dialogs, I'll give the interaction a queue filled from a repeatable --answer-file option. Queueing happens after Settle() and before any step runs. Each file dialog takes the next answer in order, and once the queue is empty it cancels as it does now. The parser has to reject --answer-file with no value and without --screenshot. The error message should name the menus.

Tests should pin down:
- the order in which answers are consumed, then a cancel once they run out,
- matching an action by its menu text, and refusing it when disabled,
- the parser errors.